The rotated text-box continuation state, the shape identifier counter, the no-pictures and no-tables switches and the count of live pictures are each a separate file-level global in the engine. Each needs its own reset, or none exists. Tests have to call a text-box reset by hand. To learn which shape number comes next, they consume an identifier.

I want all state that belongs to the conversion process kept in one place, so it can be treated and reset as a whole. Every test, and every new run, should start from a clean process without per-feature reset calls on the text class.

Today the text-box code keeps a file-scope `g_textBox` of an anonymous-namespace type. It holds the last box's angle (0 means no box written yet), the box itself, the initial top and left, and a running shape count. `UpwardBox`, `DownwardBox`, `ContinueBox` and `StoreBox` read and write it directly, so consecutive rotated pieces line up against the previous one across pages and documents. `GetTextBoxRtf` pre-increments `m_shapeCount` to number each shape. The only way to clear all of this is the public static `CRtfXmlText::ResetTextBoxState`, which the text-box and line-writer test fixtures call in `SetUp`.

The other process-wide values follow the same pattern in their own files: `g_lastShapeId` and `g_noPictures` next to the shape-id functions, `g_liveImages` in the picture code, `g_noTables` in the table code. The root problem is scatter. Nothing can reset "the process" in one step, and each file that wants a fresh start grows its own reset hook. The tests show the cost. They peek at the next shape id by calling `NextShapeId() + 1`, which burns an identifier, and they must remember to reset the text-box state.

I'll keep these values in a single engine-state object reached through `EngineState()`. The text-box part becomes an `m_textBox` member of a shared text-box state type. In this file I replace the global with a small `TextBox()` accessor that returns a reference into that object. Every call site except those in `StoreBox` then keeps its shape and only its spelling changes. I considered keeping `g_textBox` and adding matching reset functions for the shape ids, picture count and switches. That multiplies the same problem, so I'm dropping `ResetTextBoxState` rather than extending the pattern.

The behaviour must not move. The accessor returns a reference every time, so continuation across pages and documents still works exactly as before. `StoreBox` takes the reference once and writes all four fields. The `m_angle != 0` tests still mean "a box was written earlier". The shape count still pre-increments, so after a fresh state the first rotated shape gets 1. The default-constructed state has to keep angle 0 and count 0, as the old struct's initialisers did. Likewise the shape-id counter must start one below `kFirstShapeId`, because `ResetShapeIds` sets it to `kFirstShapeId - 1`. That constant has to become visible outside the shape-id file, probably through the engine-state header, since the tests now name it.

Elsewhere, `RtfShpObject`, `RtfImage` and `RtfPageTables` switch their globals to `EngineState()` members. The declaration of `ResetTextBoxState` leaves the text class header. The two test fixtures lose their `SetUp` resets, presumably because the test harness now gives each test a fresh engine state; I still need to check how that is arranged. The picture and line-drawing tests stop peeking at the counter and expect `kFirstShapeId` directly.

The tests should pin down several things. The first shape in any test gets `kFirstShapeId`, and its stacking comes from `StackingOf` of that id. Two pictures in one test take consecutive identifiers. The first rotated box in a test is placed at its initial rectangle, not continued from a box left over by an earlier test, and the boxes after it continue from it as before. It is also worth checking that the live-picture count returns to zero when pictures are destroyed. The no-pictures and no-tables switches should read back what was set, with a new test seeing their defaults.